The window has no way to take a mouse wheel scroll or a Ctrl + wheel pinch. A desktop front end is coming, so a wheel over a list should scroll the nearest scroll view under the pointer that can still move. Ctrl + wheel should drive the pinch recognizer of the view under the pointer, or of its nearest ancestor that has one, as a pinch that begins, scales and ends. A second problem: the status bar style is taken from the top screen of a navigation stack and not from the navigation controller. The controller's bar sets the look, so the controller should answer for its whole stack.

Today `statusBarController` starts from the top presented screen and steps down into each `NavigationController`'s top screen. The status bar style is then taken from that inner screen, and the navigation controller never gets a say, even though its bar is what the user sees. I will return `topViewController()` directly. A navigation controller can still ask its top screen if it wants to. The header comment has to change to match. I need to check that `NavigationController` really does work out a style for its stack, because otherwise screens that relied on being reached directly will lose their style.

For the wheel, `sendScroll` hit-tests the location and walks up through the superviews. It skips anything that is not a `ScrollView`, is not scroll-enabled, or does not accept touches. It calls `scrollByWheel` on each candidate and returns the first one whose `contentOffset` actually changed. So a nested scroller sitting at its end passes the wheel to its parent instead of swallowing it. It returns null when nothing moved. I could have stopped at the first scroll view found, but then a horizontal-only or fully scrolled inner view would block the outer one.

For the pinch, `sendPinch` on Began clears `pinch_` and walks up from the hit view until it finds an enabled `PinchGestureRecognizer`. Later phases go to that same recognizer through a weak pointer, so a view removed halfway through just ends the pinch. On Ended or Cancelled it resets the recognizer and clears `pinch_`. Both methods hold `shared_from_this()` in case a handler drops the window. The tests should check that:
- a nested scroller at its limit passes the wheel to its parent;
- a disabled scroller is skipped;
- the pinch reaches the ancestor's recognizer and ends cleanly.